The program tests for a data folder that cannot be held are hard to read and to extend. Refusals with exit code 5 and lock refusals with exit code 6 sit in two tests that share a helper. Each case supplies one lambda that builds the folder and returns its path and another that rebuilds the reason from that path. A reader cannot see the expected message for a case without working it out. Each case should instead state in one row where the data folder is, what is placed there, the exit code, and the exact last line the program prints. The settings-permission test and the folder-snapshot helper should also be tightened.

At present `expectRefusedStarts` takes a list of `RefusedStart` cases, a single exit code and a sentence with `%1` and `%2` placeholders. Each case has a `prepare` function that builds things under the temp folder and returns the data path, and a `reason` function that derives the second half of the message from that path, sometimes with `section('/', 0, -3)`. The two tests, `AFolderThatCannotBeUsedIsNamedWithItsReasonAndEndsWithFiveWritingNothing` and `ALockThatCannotBeTakenEndsWithSixWritingNothing`, each call the helper with their own code and sentence. The loop they share is good: it traces the case name, opens the temp folder to others, snapshots it, runs the program, checks the exit code and the last output line, and checks that nothing changed. The trouble is that the expectation for each case is spread over two lambdas and a format string.

I'll merge both into one test with a single table. Each `RefusedStart` will carry a name, a data path relative to the test folder, an `arrange` step that returns nothing, the exit code, and the tail of the expected line written out literally, with `{dir}` standing for the temp folder. The test picks the fixed prefix from the exit code: "Ostrel cannot use " for 5, and the longer lock sentence ending in `{dir}/data/ostrel.lock` for 6. It then replaces `{dir}` with the real path. That keeps every expected message readable in its own row. A second table or a per-row prefix field would only bring back the split I want to remove.

Two small helpers make the rows short. `writeOnly` creates a folder and sets its mode, replacing the `folderWithMode` lambda. `lockFile` wraps a function that makes the lock: it first creates `data` with mode 0777, then calls that function on `data/ostrel.lock`. I'll drop the separate "link to a file elsewhere" and "link to nothing" rows for a single link row pointing at `data/elsewhere`. The program reports both the same way ("is a symbolic link"), so one row is enough. The folder, pipe and read-only file rows stay. The read-only cases still run through the child hook, which I'll rename to `asSomeoneWhoMayNotWrite`, because no file mode keeps root out. I'll pass `nullptr` rather than an empty `std::function` when no hook is wanted.

`contentsOf` gets the same treatment. The iterator moves into a `for` header, and each entry becomes one expression: ` -> target` for a link, `: hex` for a file, `/` for a folder, ` (other)` otherwise. The sorted list it returns is still only compared with itself before and after, so changing the labels costs nothing. Links are still tested first, so a dangling link is recorded as a link and not misread.

The settings test now loops over a token and a no-token file. I'll narrow it to the case its name and regression describe: a 0666 file holding `api.token` becomes 0600, keeps its bytes, and logs the INFO line naming the file. Comparing `permissions()` to `perms(0600)` directly reads better than casting to int.

What the combined test must pin down is unchanged: for every row, the exact exit code, the program's last line verbatim with the real folder substituted, and an identical before-and-after snapshot of the whole temp folder. The snapshot is what shows that a refused start wrote nothing, not even a log or a lock file.